Restoring an NTFS file from an image that was cut short, or from a volume limited with --length, produces nothing at all when one of the file's data runs reaches past the end of the disk. The part of the file that does lie on the disk should be restored. The file should then be reported as not restored, with the read's error, just as it is at a bad sector.

RestoreFile decodes the record with DecodeRecord and then calls MapData. If MapData fails, nothing is created. Run bounds are checked against the clusters that lie on the disk (m_nClustersOnDisk), probably through the geometry that DecodeRecord gives the record. So a file whose run crosses the disk's end is rejected as a whole, even though most of it is readable. I don't want to loosen m_nClustersOnDisk itself, because Read_File and the other reads should still treat such runs as bad. Instead, for the restore only, I set the record's geometry again with m_Geometry.totalClusters, the volume size from the boot sector. Runs then only have to lie inside the volume, and the source's read past m_nDiskEnd fails the way an unreadable cluster does.

That only helps if StreamData keeps what comes before a failed read. So StreamData changes with this: after a failed read it re-reads cluster by cluster, hands the readable prefix to the sink, and returns the read's code. The header comments on RestoreFile, StreamData and m_nClustersOnDisk need updating to match. One scan test should cover both a bad sector 3 MiB into a file and a --length cut 5 MiB into it. It should pin down exactly how many bytes each restored file keeps, and that the file is listed as not restored with the read's reason.